Test screenshots end up in different places. The main window cycle test saves its picture into a folder taken from VELTRANO_TEST_ARTIFACTS, but the data display grab test writes into whatever the current working directory happens to be. Every test picture should land in one predictable artifacts location, so it is easy to find and can be collected.

Right now the fifty-cycle main window test builds the folder itself. It turns the VELTRANO_TEST_ARTIFACTS macro into a QString, calls QDir().mkpath on it, and appends "/main-window.png". The display grab test skips all of that and uses QDir::current().absoluteFilePath("data-display.png"), so its file follows the working directory. Copying the mkpath-and-join code into each test would fix the second case, but it would repeat the same logic wherever a picture is saved. I would rather have one helper, TestArtifactPath, in a shared TestArtifacts.h that takes a file name and returns the full path. It probably also has to create the folder, because the main window test no longer does that and save would fail if the directory is missing.

After that, both tests include the new header and drop the QDir include they no longer need. The build has to make the header and the artifacts macro available to every test target that uses it, and I still need to check that. The existing EXPECT_TRUE on save already confirms that the path can be written, so no new test is needed.